Every request on the server opens, reads and decodes its script program again, even when the same file was loaded moments before. A process-wide cache of loaded programs is wanted so repeat requests skip that work. It must never serve a stale program after the file is rewritten.

Today LoadProgram opens the script through reader_, loads it into image_ and deactivates the file handle, with nothing kept between requests. To key a shared cache I need a cheap way to tell whether the file on disk is the version that was cached. A path plus mtime is not enough: a write can leave mtime set back, or the file can be replaced by another inode. So in the file header I give PosixFile a way to report the open descriptor's device, inode, size, mtime and ctime, each time in nanoseconds, bundled in a comparable identity struct. Because it uses fstat on the open fd, it describes the exact file being read, not whatever the path points to later.

The caller takes the identity before reading and again after a shared load, and only inserts into the cache when the two match. If the file changed mid-read, the request falls back to loading alone. The method returns false and sets the system error when fstat fails, and in that case the caller simply doesn't cache. A test should pin down that rewriting the file with the same size and a restored mtime still yields a different identity, through ctime.